The number-stepping and number-entry wrappers in the track diagram editor are each squeezed onto one line. That breaks the brace and line-length style used elsewhere in the file, and in the matching editor selection code one connect call for the up button runs past the line limit. The change should bring these spots in line with the project's formatting rules without altering any behaviour. That way, later formatter runs stay clean and diffs stay readable.

In TGleisbildEditor, KontaktNrHoch, KontaktNrRunter and KontaktNrEingeben are written as one-liners with the body on the same line as the signature. So are MagnetArtNrHoch and MagnetArtNrRunter. MagnetArtNrEingeben directly after them already puts its brace on its own line. Each wrapper does one thing. It forwards GewaehlteKontaktNr or GewaehlteMagnetArtNr to zahlSchritt with a step of 1 or -1, or to zahlEingeben with the entered number. It uses settings_.GleiskontaktAnzahl or settings_.MagnetArtikelAnzahl as the limit. The mixed layout is probably left over from hand edits and does not match the formatter's output.

I am going to expand each wrapper into the normal multi-line form and keep its body exactly as it is. Arguments, step signs and limits all stay the same. I could also fold the Kontakt and Magnet pairs into a single parameterised function, but that is a real refactor and it would touch callers. This is only a formatting pass, so I am leaving it out.

In EditorWahlen::nummernWahl, the connect for the hoch button is too long. I will wrap it the same way the runter connect below it is already wrapped, and the lambda stays the same. Nothing outside these spots needs to change. No new test is needed, because behaviour is untouched. The existing checks of the up, down and entry controls, including clamping at the configured counts, should keep passing, and a formatter check should report no differences for these lines.